The created/modified text in the element panel sometimes shows a line with no employee name. The lookup error behind it is swallowed without a trace. Keep showing the line without the name, but record why the name lookup failed so the cause can be traced.

Inside CreatedModifiedText, a small lambda looks up an employee name by id. It runs a CalcSQL_String query on Mitarbeiter, filtered on the ID and VersionHistoryActive=1. If anything throws a std::exception, the catch discards it and returns an empty QString. The panel then renders the line without a name, and nobody can tell whether the record was missing or the query failed. I want to keep that fallback, because an empty name is a fine result for the user. I also want the reason written down. So I bind the exception in the catch and pass it to LogFile()->Error, with a named log source for the controller, "employeeName" as the context, and the id as the value. That means the source file needs to include core/LogFile.h.

The same pattern is being applied in refreshCaption, which logs a Warning and keeps the old caption. I use Error here because a failed database lookup is more serious than a caption that cannot be built. There is no `this` bean to hand the logger, so I use LogSource::named, which is why it needs an explicit name. I log only in the exception path. A query that succeeds but returns an empty string is not logged. A test should force the query to throw and check two things: the lambda still returns an empty string, and one error entry appears carrying the id.